Several test forms each define the same key handlers that record "KeyDown n" / "KeyUp n" in their event list. The tests then compare against hard-coded numeric strings such as "KeyDown 53". These are opaque and easy to get wrong. Tests should state expected keys by their symbolic key codes, and the recording logic should live in one shared place.

Right now FormTasti, FormContratto and FormMenu each subclass Form, declare their own std::vector<std::string> eventi, and override Form_KeyDown and Form_KeyUp with identical one-liners. FormProva writes the same prefixes and also adds the shift value. The assertions either spell out literals like "KeyDown 120" or build them from std::to_string(codiceTasto::...), so a reader has to map 53 or 70 back to a key in their head. This shared test header already holds helpers like appenaAperta. I'll put the common pieces there: a formatter for each half of a keystroke, a helper that expands a list of codes into down/up pairs, and a Form subclass that owns eventi and records its keys. The existing forms then inherit from it, keep their own extra events in the same vector, and only forward their constructor name.

FormProva appends the shift value, so it should keep its own overrides and reuse only the formatters. The inheriting forms still push menu and activate events into eventi, so eventi must stay public and mutable. Assertions should use codiceTasto names, and 'F' or 'A' for letters, so the expectations match what they asserted before, just readably. The test files need forms/Tasti.h wherever they now name codiceTasto constants.